The scale link never reports anything to the user. When a connection succeeds, fails or drops, no message appears, and no progress overlay is dismissed. This is because the Bluetooth layer has no way to reach the app's loading and tip overlays or its theme colour. The link code cannot depend on the widgets layer directly. The app's startup wiring needs to give the Bluetooth layer access to those overlays and the picker's green. Connection feedback such as "连接失败" and "设备断开连接" should then show through the usual progress view.

The startup wiring already connects layers that must not know each other. A request's loading view is handed the widgets' version. AllControlViewController gets its pages from MeasureMainPages. The simulated radio gets its populator. The scale link is now gaining real behaviour: BLEModel reacts to found, connected, failed and disconnected peripherals and calls ScaleLinkDisplay::current() for tips and for dismissing the overlay. Nothing in startup yet gives that display a real implementation, so those calls would probably land on a do-nothing default and the user would see nothing.

I'll handle it the same way as the other seams. In the startup file I define a small private subclass of ScaleLinkDisplay in an anonymous namespace. Each notice method forwards to the matching static on LoadingFrameView: autoDisappearTipview, autoDisappearBlockingview, showNoBlockingLoadingview, showLabelLoadingview and directlyDisappear. getGreenColor returns Unity::getGreenColor(). Then, in wireTheLayers, I register it with BluetoothManager::setDisplay, next to the pages and the simulated radio. I could let BLEModel include LoadingFrameView directly, but that would pull widgets into the Bluetooth layer. That breaks the layering the rest of wireTheLayers keeps, and it would stop the tests from substituting the display.

Registration has to happen before any link event fires. The link starts a second after the main screen loads, so wiring at startup is early enough. I still need to check what ScaleLinkDisplay::current() returns when nothing is set, because tests that skip AppStartup depend on that. A test should pin down that after wiring, a simulated disconnect shows the "设备断开连接" tip through LoadingFrameView. It should also check that a connection with the service present dismisses the overlay.